Today the core reset is a hard-coded sequence inside the core globals file. It has to know about every subsystem: processes, entries, kernel, registry, coverage, value dump, scheduler, parameter globals and bit-vector pools. It also pulls in all of their headers. I want each owner of global state to take part in the core reset without the core naming it. Teardown must still happen in a safe order, so processes unwind first and the bit-vector pools go last.

Right now krv_Core_Reset calls krv_Ext_Entry_Manager::reset directly, right after unwinding processes and before the kernel is deleted. The core is moving to a layered registry. Owners call krv_Register_Reset with a KrvLayer, and the core runs the layers from processes down to 0. Within each layer, entries run in the order they registered. The entry manager therefore has to register itself under KrvLayer::entries, or its reset will never run.

The hard part is deciding when to register. Registration must happen before any entry state exists. Those moments are the first reset hook being added, the first error counted, and setup_Entries running. So I route all three through one small hook_Reset helper, which means the error_Count increment moves into a count_Error function. krv_Register_Reset already ignores duplicates, so calling the helper repeatedly costs little.

add_Reset_Hook also needs to skip a hook that is already present. Otherwise a hook could be run twice on one reset.

Tests should check three things. Entries get reset even when the entry manager is the first owner touched. Each hook runs once per core reset. After a reset, the entry manager stays registered, because the resets vector is carried over from one reset to the next.